When a message part gives its file name or boundary in the RFC 2231 form (name*=charset'lang'%XX..., or split into numbered sections such as name*0*=, name*1=), the header parser does not recover the value. Attachments then lose their names, and such parts may not split. The parser should decode these to the bytes of their charset, and a plainly given value in the same field should still be used as is.

CAttachmentHEAD parses the part header field by field. It keeps values as written and matches keys without regard to case. Only the plain key=value form is understood today, so a parameter written as name*= or filename*0*= is probably stored under a key nobody looks up. The name or boundary comes back empty. I want a decoding step for the starred forms. It should strip the charset'lang' prefix from the first section, turn %XX into bytes, and join the numbered sections in index order. Continuation sections without a star are taken literally. I keep the charset bytes rather than converting them, which fits the rule that values are kept as written. The plain form wins when the same field carries both, so headers that already work stay the same.

Edge cases include sections that arrive out of order, a missing section, bad %-escapes, an empty charset or language, and mixed starred and unstarred sections. Decoding allocates memory, so a failure there should probably return one of the documented no-memory codes. The header comment needs the new behaviour described. Tests should cover a single encoded name, a multi-section one, the plain form taking precedence, and a boundary given in the starred form.